When a configuration file's path or key file's path contains control characters, such as an escape sequence, a bell or a C1 byte, every message about it goes to standard error unchanged. An odd file name can set the terminal title, ring the bell or split a report across lines. Values from the file are already shown in a terminal-friendly form: hex escapes in vorn_show and '?' in the connecting tool. Messages about reading the file, decrypting it, checking it and connecting with it should show both names the same way each tool shows values.

Today readConfigFile passes its raw path down to readRaw and decryptRaw, and every message prints it directly with %s. That covers the failures to open, to stat, the not-a-regular-file refusal, the over-4096-bytes refusal, the read error and the empty-file note. The two decryption failures print the raw key_file the same way. Afterwards the callers hand that same raw path to checkConfigText and to their own notes. So whatever bytes the user or a symlink put into a name reach the terminal as they are.

The fix cannot be a single rendering rule, because the two tools already differ. vorn_show renders text with kDisplayHexEscape. The connecting tool uses kDisplayQuestionMark, which I am naming kShownAs there so that names and values share one setting. So readConfigFile takes a DisplayForm and builds a ShownName once through shownName(path, form). readRaw still needs the real path for open, so it takes the shown name as a separate argument and uses it only in messages. decryptRaw no longer needs the path at all. It receives the shown name plus the form, so it can render key_file itself, and only on its two failure paths. The key path comes either from -k or from vorn_key_path, and both pass through the same rendering.

I considered escaping inside failed(), but that function formats whole messages: it would mangle the trailing newline and the strerror text, and it cannot tell a name from the rest. I also considered having callers pass a pre-shown name next to the path. That still leaves the key file raw, and it puts the burden on every caller, so passing the form is cleaner. Converting once per call in readConfigFile also keeps the ShownName alive for every message that borrows its text.

The callers change with it. vorn_show's run builds its own ShownName with the hex-escape form and passes that text to checkConfigText and report. checkAndConnect does the same with kShownAs for checkConfigText, the missing-line notes and tryConnection, whose Login::file now holds the shown form. checkConfigText keeps printing its name argument as given, so its header comment should say that a caller renders a file's path through shownName first. Both tools must stay consistent: a name is shown the same way whether the message comes from reading, checking or connecting.

Edge cases: a name can be perfectly ordinary, and then it must print exactly as before. The existing expectation "Cannot open \"missing\": No such file or directory" must not move. A lone byte like 0x9b is a C1 control and not valid UTF-8 on its own, so it has to come out escaped, not passed through. When only the key path is odd, the config name in the same message stays plain, and the reverse holds too. A default key path should still read ".vorn_yelto".

Tests should pin each message path with a name holding an OSC title sequence, a bell and a CSI byte. In vorn_show, symlinks with such names pointing at existing fixtures should show "o\x1b]0;x\x07\x9b" literally for the missing-line note, the check fault with its line number, the neither-plain-nor-encrypted message, the key-load failure via -k, and the open failure. The connecting tool's tests should write the configuration under a name with an escape and a bell and expect "co?]0;x?nf" in every message.